The headers under platform/ui sit in one flat directory, and finding the right one is getting hard. We want them grouped into subdirectories by concern, such as frames, gdi, windows and controls, with every includer, this Qt bridge among them, building against the new layout. Behaviour should not change.

WndBridge.cpp includes Dc.h, FrameMessages.h and Wnd.h straight from platform/ui, plus SystemMenu.h from the qt directory. Once the flat platform/ui headers move into subdirectories, these paths stop resolving. FrameMessages goes under frames, Dc under gdi and Wnd under windows. The system-menu helper the bridge uses is probably the close-handling piece, so it gets included from a name that says so. That keeps it from being confused with platform/ui/frames/SystemMenu.h, which other files include. I still need to check that the qt helper's header really exists under that new name.

I'm not adding forwarding headers at the old paths. They would hide stale includes and leave the flat layout half-alive. Instead I'll update every includer in one go, including tests, drivers, app/shell and the other qt sources, and keep each include block sorted alphabetically by path. No logic changes, so the check is a clean full build of every target plus the existing UI tests passing unchanged. A grep for the old flat paths should then come back empty.